When the plug-in first runs with no display at all, as in a host's plug-in scan or an offline render on a server, the editor settles on the smallest skin and saves it in the user settings as if the user had chosen it. From then on every editor opens on that small skin, even on a large screen. A skin the user never picked should not be stored. Until the user or the host asks for a skin, the editor should open on the skin that suits the current display, each time it is shown.

Today the editor probably treats whatever skin it ends up on as the stored choice. When the user settings hold no skin, it picks one to fit the screen. That pick is then written back through `createGlobalSettingsElement` and saved when the processor goes away. Without any display the fallback is the smallest skin. So a headless first run leaves "Small" in the settings file, and later instances read it as a real preference. The root problem is that "the skin we are showing" and "the skin the user chose" share one value.

I want to keep these two apart. The stored name is only ever something the user selected, for example on the user interface page with `selectSkin`. The skin that is actually requested, and so loaded, comes from the stored name when there is one. Otherwise it comes from the display at the moment the editor is shown. A name from outside that is not an installed skin is not a choice either. So `getStoredSkinName` should report empty for it, while a separate requested name still resolves to an installed skin file. The EditorShell test for names from outside needs updating to match this. I would rather split the state this way than special-case "no display" when saving. A guard of that kind would still freeze the first screen's pick forever, and the second test wants the skin to follow the display each time the editor opens.

Several paths need care. `editorShown` has to re-evaluate the display-based skin when nothing was chosen, so the same editor can go from Small on an 800×600 screen to Big on a 1920×1200 one. Once the user picks a skin, hiding and showing the editor must keep it. A skin loaded explicitly through `loadSkin`, such as from a host's state or the status bar's page, also counts as asked for and must not be replaced on the next show. The user interface page's selected record should show the skin actually in use, even when it is not stored. Otherwise the page would show nothing or the wrong entry.

For tests I need to control what the desktop reports. The display list in `juce::Displays` can be swapped for none or for a single screen of a given size, then restored afterwards so other tests are unaffected. The first test should check three things. After a displayless run and `processor.reset()`, the saved Editor element has no Skin child. Showing the editor on a large screen gives "Big" while still storing no skin. After selecting "Small", that name is stored and survives a hide and show. The second test should check that the skin follows the display across shows, and that a `loadSkin` request then sticks.

One thing still needs a look: how the display-based choice is worked out when there are several screens. The tests only cover none and one.